Backups to a USB stick or a local disk are slower than they need to be. Small files on a local disk lose time being handed to worker threads, and a USB stick written in several places at once is slow. These copies should instead be made on the user-interface thread, and the window must stay responsive and stoppable even during a large file's copy. Separately, a failed copy now always counts as one skipped file. When the failure happens because the set's destination folder was deleted, replaced, or its share lost, the set should end as a missing destination instead.

Right now copy_job always runs as though it is on a worker. Between chunks, its between_chunks callback counts unflushed bytes, flushes past the job's flush_bound, and checks only shared.stop. An ECANCELED caused by that stop becomes kStopped. Any other error becomes kFailed with nothing more said. The engine wants to call run_copy_job on the UI thread itself in two cases. The first is when no copies are in flight, which is the new width for removable media. The second is when a file on a non-share destination is under kLocalInlineBytes. On the UI thread, a multi-gigabyte file would freeze the window and ignore Stop, because nothing pumps that thread's events during the copy.

So I give copy_job an optional const ServedCopy*. When it is set, between_chunks pumps events through served->pump and continues while served->abort != 1, instead of reading shared.stop. The ECANCELED check must accept either stop source, or a user's stop mid-copy would be reported as a failure rather than kStopped. I keep the pointer defaulted to nullptr so worker callers stay unchanged. I chose a small struct of references over passing the pump and abort flag separately, because the two only make sense together. The flush accounting still runs before the pump, so an inline copy still flushes the same way.

For the lost destination, the worker is the right place to ask, because the header notes that probing a share can block and the walk must not. After any nonzero error that is not a stop, if job.set_folder is filled in, I stat that folder following links. If the stat fails, or its device or inode differs from what was recorded at set start, I set destination_gone. A folder deleted and recreated under the same name counts as gone. A file in use fails only itself. Jobs that carry no set folder skip the check entirely.

set_width now needs a comment, because the engine sets copies_in_flight_ to 0 for removable media. The clamp to at least one worker remains, and that worker takes no job except the oldest. Tests should cover three things: an inline large copy aborted through the abort flag ending as kStopped; a copy whose destination folder was removed or replaced, which should set destination_gone; and a plain failure with the folder intact, which should leave it unset.